On the main page, pressing Space does nothing: the list ignores its default action. It should play the sound of the selected row without opening that sound's page, the way Space previews a file in a file manager, so sounds can be auditioned quickly from the list.

Today the command chain answers the default action on the play page, but once that page is popped the main page's list has no answer. The test row "the default action of the main page (none)" pins that gap: it expects the command not to be handled. The list should claim Play and the default action while a row is selected. It should answer "none" when nothing is selected, so the commands keep their meaning further along the chain rather than being swallowed. Playback should go through the same playSound command, with the entry's audio number, that every other trigger uses, rather than pushing the play page. Because the logic is shared by the main page and the favourites page, it belongs in SoundList as helpers that both pages call.

The pages' command-state and command-handling hooks probably still need wiring to these helpers. I should check that they do. In the chain test, the main page's list comes back after the play page is popped, showing the row that page was opened from. So the main-page default-action case should now count as handled, and its expected result should become playing(1).